The running program's frame never hooks up the backup dialogs. The commands for comment, subject and search-result backups do nothing today, and no comment or subject backup is made when their sheets close. Users need these commands to work so they can save, restore and exchange their backups.

Today `RunningProgram::WireFrame` connects the frame's command routing, sets up search through `wireSearch` when the frame parts have words, and sets the restart callback. Nothing attaches the backup series. The frame's backup command ids therefore have no handler, and closing a sheet makes no automatic backup. The wiring code is its own unit, following the way search wiring already sits in `program/search_wiring`. So the fix here is to include `program/backup_wiring.h` and call `wireBackups(*m_app, frame)` next to the search wiring.

Unlike `wireSearch`, this call does not depend on `m_frameParts->words()`, because backups are not tied to the word list. That means it runs unconditionally, after the search wiring and before `m_onRestart` is set. A test should check that, once `WireFrame` runs, the comment, subject and result backup commands open their dialogs. It should also check that closing the comment or subject sheet writes a backup. The dialog hook and the file-chooser hook can probably stand in for the modal dialogs in such a test.